The device sweep tests repeat the same small pieces in each instrument's file. Each one builds test waypoints with its own helper that converts degrees to radians. Each one marks a reply as incomplete with its own few lines, which must remember to check for success before they read the reply. Each one also states its time limits in its own way. In the Flymaster sweep, every serial limit passes the same number twice. I want these written once and shared, so that each sweep file only states what is specific to its instrument. The sweeps must test exactly what they test today.

In the Flymaster sweep, a local Waypoint function fills a TWpt. It sets name and description from Latin-1 strings, multiplies latitude and longitude by DegToRad, and sets the altitude. That is the only reason the file includes the geodesy header. The Garmin sweep has a near copy without a description. The Flytec sweep has another that hardcodes "Landeplatz" and converts with M_PI. I will move all of them onto one shared waypoint builder in an upload test kit. The builder takes name, description, latitude and longitude in degrees, and altitude. The Flymaster list keeps START/Startplatz at 47.5, 11.5, 1700 and LANDE/Landeplatz at 47.4, 11.4, 700, so the sentences and their digests do not change. Garmin passes an empty description, which is what its old helper left.

The second repeated piece is the incompleteness flag. TextOutcome, SendWaypoints and SendAirspace each build an Outcome with sweep::Of and a digest. Each then sets o.Incomplete = o.Ok && (something read through the result, r-> or reply->). The o.Ok guard is what keeps the reply from being dereferenced when the operation failed. It is easy to get wrong: the PMLR sweep writes `id && !id->ChecksumOk` instead. I will give sweep::Of a third argument. It is a predicate on the successful value, and it should decide Incomplete only when the result holds a value. Each call site then reduces to one expression. The check stays written once, in one place.

Keeping the conditions exact matters more than making them short. Text replies are incomplete when !Whole. Waypoint uploads are incomplete on TimedOut, Aborted or !Whole. The airspace upload is incomplete on TimedOut or !Whole; it does not check Aborted, and I keep it that way. SendWaypoints has a comment saying that a missing answer, and the waypoints not sent after it, show up in the result. That comment stays above the new return. For a failed result, the predicate must not run, and Incomplete should come out false, as it does with the o.Ok guard today.

The third piece is the limits. Sd takes quietMs and streamMs, and every call passes the same value for both. B1 calls Limits(ms, ms). I expect sweep::Limits to take a single window, and Sd and B1 to take one number. Sd still sets idleBaud(FlymasterBaud). The products stay the same: WaypointCount times (SdUploadWatchdogMs + SdUploadPauseMs) for waypoint sends, and AirspaceCount times SdUploadWatchdogMs for airspace. Only the duplication goes away. Whether a separate stream limit is still needed anywhere, for example in Garmin's Usb helper with its count function, still needs a look in sweep.h and its other callers before I narrow the constructor.

Outside this file, the same changes follow. The PMLR sweep uses the three-argument Of, and its fixes digest moves into sweep as sweep::FixesDigest. Garmin's identify and airspace runs use the predicate form, and its count helpers return QByteArray instead of int. The Flytec sweep uses the shared waypoint builder. Its chatter arithmetic now reads the spacing from FaultyLine, so it includes faultyline.h. The new kit header has to be on the include path for every sweep that uses it.

The sweep registrations keep the same names, variants and limits, so a run should report the same digests as before. A test of sweep::Of itself should cover three cases. A failed result gives Ok false and Incomplete false, without calling the predicate. A success where the predicate returns true is marked incomplete. A success where it returns false is not. A round trip of the shared waypoint should also show that degrees go in and radians come out, as DegToRad gave before.